Report templates can show league leaders only in the forms the top-ten lists already support. Templates also need leader tables for careers, for each player's best season, and for a chosen number of seasons back. A player who played for two teams in one year should count once in these tables, using his season line with more games.

This header already declares Build_Top_Ten_Player_List and Build_Top_Ten_Team_List, which fill a TOP_TEN_LIST by category, the player list also by league. The team list takes its season from the news ticker's choice. Report tables from the template engine, such as the leaders tables and the LeagueLeadersRef pages, need to pick their own span. I will declare a separate Build_Template_Leader_List over the same set of players rather than overload the ticker-driven builders. It takes a seasons_back argument with two named sentinels: LEADERS_CAREER (-1) and LEADERS_BEST_SEASON (-2). Any value of 0 or more means a season that many years back.

For best seasons, the entry's second word carries the year, so the table can print it. For a past year, a player traded mid-season has two season lines, so I also need Find_Player_Year_Season_Link. It returns the player's professional line for that year with the most games, or -1 when there is none. Tests should cover both sentinels, a year-back table, a traded player resolving to his line with more games, and a player with no line that year.